The fake playback device logs each stream message under whichever connection is "current," not the one it actually arrived on. It also sends its confirmation there. With several stream connections open, tests can't tell which connection a request came from. Confirmations can also land on the wrong connection. Messages should be recorded and answered on their own connection, and tests should be able to count per connection.

Right now the stream connection's handler calls into FakeStreamDevice::ask_responder with only the request and reply vector. The stored responder is a BinaryResponder that has no idea which connection asked. So FakePlaybackDevice::read calls current() to guess. It tags the message with that connection's index, or -1 when there is none, and sends the confirmation packet or envelope to it. When two streams overlap, or the current one changes between the request and the lookup, the record and the confirmation go astray. The connection is already known at the call site, so I'll pass it through. I'll add a StreamResponder that takes the StreamConnection and keep the BinaryResponder overload of set_responder as a thin wrapper that ignores it. That way existing callers keep working. The copy-under-mutex-then-call pattern in ask_responder stays the same.

In read, the null check on the connection goes away, since a reference is always present. count and wait_count gain an optional connection index, defaulting to -1 for any. The shared filter moves into a helper that runs without locking, so both can use it under their own locks. A test should open two streams and check that each one's messages count only against its own index. It should also check that the confirmation arrives on the connection that sent the request.